When I type into one of the object inspector's value editors, keys like Del and the arrow keys go to the canvas instead. They delete or move the selected control. Keys typed anywhere inside the inspector should stay with its editors, the same way keys typed into an ordinary text field do.

Right now IsTextField treats a widget as owning its keys only if the widget itself is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. The inspector's editors are custom widgets inside a tree, and the focused widget may be a button, a combo or the tree itself. Those are not recognised, so the key handling probably treats Del and the arrows as canvas commands. Adding more class checks would not work, because each editor type would need its own entry and the tree would still be missed. Instead I will walk up from the widget through parentWidget(). Any ancestor with a true "keepsKeys" property keeps the key. TfrmTools sets that property on itself. The walk starts at the widget itself, so a widget that sets the property on itself is covered too.

A test should focus an editor inside the inspector, send Del and an arrow key, and check that the selected control is still on the page and has not moved. It should also check that the same keys on the canvas still work.